Starting a conversion over a very long file list makes the window stall before anything happens. Before any job begins, work that grows with the length of the list runs on the thread that answers the user: every file is checked for an earlier file with the same base name, and per-file bookkeeping is set up for the whole list. Starting a run should return at once whatever the list length. Files whose target an earlier file in the same run already writes must still be reported as such, with the same totals for one job or several.

Right now `ConversionLoop::Start` calls `EarlierWithTheSameTarget(m_names)` before it starts the jobs. That walks the whole list, hashes each base name, and copies the earlier file's full name into a `std::vector<std::optional<std::string>>` for every duplicate. The comment says it is kept quick, but it is still a pass over every name with string copies, and it runs on whatever thread starts the run. For the window, that is the thread that answers the user. The run board does the same kind of up-front work: its constructor sizes `m_outcomes` and `m_abandoned` to the listed count.

I want both gone from the starting thread. For the earlier-file table, I can keep indices instead of strings. `Name(index)` already gives the name when the target-taken outcome is built, so `m_earlier` becomes `std::vector<std::optional<int>>`, which is cheaper to fill and to hold. Then I build the table in `ConvertFiles` under `std::call_once` with a new `m_earlierFound` flag. The first job to arrive builds it, and any other job that arrives meanwhile blocks inside `call_once` until it is done. So no job reads `m_earlier` half-filled, and the table is never rebuilt. If building it throws, the flag stays unset and the next job tries again. I considered filling the table piece by piece as stretches are handed out, but a file's earlier twin can sit in any earlier stretch, so one whole pass is simpler and still correct. On the board side, a map that holds only the handed-out files that have settled and not yet been reported replaces the two per-file vectors. It keeps just `m_listed`.

The cast of `index` to `int` matches the board, which already counts files as `int`. The lookup of a taken target keeps its existing preconditions; only the way the earlier name is obtained changes.

The test should cover several jobs where a later name differs from an earlier one only by extension case and so shares its target, with the earlier file converted by another job. The later file's outcome should carry the "its target … is written from … in this run" reason. The converted total should drop by one and be the same for four jobs as for one.